The table-driven module tests compare every number a call returns against the expected value with a purely relative tolerance. For the option pricer that is too strict for the Greeks (delta, gamma, theta and vega): the module computes them as differences of nearly equal values, so rounding is magnified, and when the expected Greek is near zero no sensible relative bound holds. Widening the case's tolerance would also weaken the check on spot and option value. A case should be able to allow extra absolute slack for those Greeks only, written in the tolerance field of the case table, while the spot and value keep the strict relative check.

Today `Result` carries only `numbers`, and `callQelOptionPricer` pushes, for each requested node, `outS`, `value`, `delta`, `gamma` and `theta`, and `vega` when `wantVega` is set. `readCases` reads the tolerance field with `strtod` and ignores whatever follows the number. The test then checks `fabs(got - expected) <= tolerance * fabs(expected)` for every number alike. A relative bound is right for spot and value, but the Greeks are difference quotients, and near zero their error is absolute rather than proportional. So either the test fails there or the case gets a tolerance so loose that spot and value are barely checked.

I want each number to say whether it is such a quotient. I will add a parallel `quotients` vector to `Result`: either empty, or one flag for each number. In the pricer I push spot and value, then resize `quotients` with false. I push the Greeks, and vega if present, and resize with true. That keeps the flags aligned across several nodes. A final resize with false covers the case where no node is requested. Other calls leave `quotients` empty. The comparison treats an index past its end as not a quotient, so those calls need no change.

For the table, I keep the tolerance column and extend it as "relative+absolute". I parse the relative part with `strtod` and its end pointer, and if the next character is '+' I parse the absolute part after it. A separate column would have meant touching every existing line. With the suffix, a plain tolerance still parses as before with zero quotient slack. An exponent such as "1e+5" is consumed by `strtod` itself, so its '+' is not taken for the separator. The absolute part is added to the relative bound only for flagged numbers. The NaN path is unchanged.

The pricer rows in the case table probably need the "+abs" suffix where gamma or theta sit near zero. A test should show that such a row passes with the slack and fails without it. It should also show that spot and value are still held to the relative tolerance alone, and that rows without a '+' behave exactly as before.